Today, finding the on-canvas marker centres for a point set produces a vector of every distinct centre, one entry per covered pixel. For dense, very large point sets that list can be as big as the canvas itself, several words per pixel, on top of the bitmap already kept to drop duplicates. Callers should be able to get the same centres with memory that stays at one bit per pixel, however large the picture. They also need to ask whether a given pixel was found, and how many were found. An abandoned run should keep what it found so far.

Right now `centres` takes an output vector and stores it in `out_`. Every time `cover` sets a fresh bit in `bits_`, it also pushes the `CanvasPoint` onto that vector. So the vector and the bitmap hold exactly the same information. The bitmap already covers the clip rectangle at one bit a pixel, `words_` 64-bit words a row. The vector costs a whole `CanvasPoint` per centre and grows without any bound other than the clip area. For a dense cover that is the real memory cost, and it is pure duplication.

I plan to drop the vector and make the bitmap the result. `centres` keeps only the `stop` argument, and `out_` goes away along with its setup and teardown. To read the result I add three things. `found()` gives callers the raw rows: the bits pointer, `words_`, the clip origin, and width and height computed inclusively from `clip_x1_ - clip_x0_ + 1`. `found_at(column, row)` returns false outside the clip box or when nothing has run yet, so `bits_` is empty. Otherwise it defers to `covered`. `found_count()` popcounts the words. I prefer exposing the rows to adding a callback visitor, because callers can scan them row by row in whatever order they need.

Edge cases to watch. Before any run, `clip_x1_` is -1 and `clip_x0_` is 0, so `found()` reports width 0, and `found_at` must not index into an empty vector. The padding bits past the width in each row's last word are never set, so the popcount stays correct. A stopped run leaves the bits it has set so far, which fits the new header comment. Every caller that passed a vector needs a look and has to switch to the bitmap. Tests should check three things: that `found_count` matches the number of distinct centres the old method produced, that `found_at` agrees pixel for pixel including the clip edges, and that a stopped run still reports partial results.